When a layer is composited over a span of pixels, the result must match compositing each pixel on its own, in both 8-bit and 16-bit modes. A span may be written wholesale only when every pixel in it fully covers what lies beneath. A pixel whose colour channels are at full scale but whose alpha is partial should still blend with the pixels under it, wherever it falls in the span. This applies to the output image and to both edge records, so that rendered edges stay consistent.

The compositor appears to take a shortcut for runs of pixels. When a whole group counts as fully covering, it copies the layer's colour straight into the output and the two edge records instead of blending each pixel. Whether a pixel covers fully has to depend on its alpha alone. A pixel with red, green and blue at _MaxChannel (255 in 8-bit, 32768 in 16-bit) and alpha at half scale is the case most likely to fool a check that looks at the wrong channels or at only part of the group. I still need to read the run test in the compositing code to confirm exactly which lanes and channels it looks at, and to make it test the alpha of every pixel in the group.

Once the run path and the single-pixel path agree, the fix is easiest to prove by comparison rather than by hand-computed expected values. I composite an 8-pixel row with one call over the whole region, composite a copy pixel by pixel with one-wide regions, and require the output and both edge buffers to be identical, in both depths. The partial alpha goes at x % 4 == partial for partial 0 through 3, so every lane of a group of four is exercised, and -1 gives the all-opaque case where the fast path should still apply. Every other channel is at full scale, so only alpha separates the two cases.

Agreement alone could hide both paths being wrong in the same way. So I also check one sample directly: the green channel at the partial pixel, or pixel 0 when none is partial, equals _MaxChannel exactly when no pixel is partial. The engine is reset afterwards so later tests start clean. The change in the other file is only a reformatting of StoreChannels for 16-bit channels, with no change in behaviour.